How the sensor bridge judges a child process's reply (exit code plus JSON body, looking at "ok" and "data") can only be exercised today by actually spawning a sensor. We want that judging logic testable against canned child output, without running a process.

Right now call_sensor_bridge does everything in one body: it runs the sensor, checks for a spawn failure and for cancellation, then parses output->bytes with read_json, fails with "Sensor returned an invalid response." on bad JSON, and only treats the reply as success when exit_code is 0, the reply is an object, and "ok" is a boolean true before it looks at "data". That interpretation step depends only on the os::ChildOutput, so I'll lift it into its own function, judge_bridge_reply, taking a const os::ChildOutput&. call_sensor_bridge then just returns its result after the cancellation check. The logic itself stays the same; only the output-> accesses become output. accesses.

The new function probably needs a declaration in the header so tests can reach it. I don't want to restructure the spawning path or add a fake process layer, because the judging is the part with the branches. Tests should pin down bytes that aren't valid JSON, a nonzero exit code with an otherwise good reply, a non-object reply, "ok" missing, not boolean, or false, and the success path with "data".